The colour popup source, and a few neighbouring files like the font conversion code and the colour header, don't match the formatting style the rest of the project uses. Single-statement `if` bodies sit on the same line as their condition, one-line function bodies are squeezed onto their signature, and a few statements run past the column limit. That makes diffs noisy and trips the formatter check whenever anyone touches these files. I'd like them brought in line with the project's formatting rules, with no change in behaviour.

The `ColorPopup` code works as intended. It measures the widest palette name to size cells, picks the initial current cell by searching `m_palette` for the passed colour, maps points to cells, paints swatches, and handles mouse and arrow-key navigation. The issue is layout, not logic. Almost every guard clause is written in a compact form, with the body on the condition's line. Examples are the early `return {}` in `CellRect`, the `return cell` in `CellAt`, the `SetCurrent`/`Choose` calls in the mouse handlers, and the fill in `paintEvent`. Two statements are also simply too long: the `textWidth = std::max(...)` line in the constructor and the palette lookup in `CellColor`.

The cause is probably that these files were written by hand without running the project's formatter, or before its rules were settled. The rules are evident from how the rest of the code looks and from what the formatter will produce. A short `if` body always goes on its own indented line. Short functions are not collapsed onto one line. Anything past the column limit wraps after the assignment or at a call's argument list.

I want to run the formatter over these files rather than hand-edit them. Hand edits would likely drift from what the tool produces, and the next person to format the file would get spurious changes again. I'm deliberately not adding braces around the single-statement bodies, even though that might look tidier. The surrounding code already mixes braced blocks (the `else` branch in the constructor, the `Key_Right` case) with unbraced single statements. Adding braces would be a style decision beyond what the formatter enforces, and it would widen the change. The goal is only to make the files match the existing configuration.

There are few edge cases, but I still read each reflowed spot. Each `if` body is a single statement, so moving it to its own line cannot change which statement the condition governs. No `else` follows any of these `if`s, so there is no dangling-else ambiguity. In `keyPressEvent` the `Key_Left` case keeps its `break` after the now two-line `if`, so fallthrough behaviour is unchanged. Wrapping `textWidth = std::max(...)` after the `=` and splitting `CellColor`'s return onto its own line are purely lexical changes.

The same treatment applies to the other files that share the style drift. In the font conversion code, `PixelSizeForCellHeight` and `QFontFromLogFont` have single-line `if`s and an over-long `setWeight` call. In the colour header, `RedOf`, `GreenOf` and `BlueOf` are one-line constexpr functions that should be expanded into ordinary bodies. Other files in the project may need the same pass. I should run the formatter across the tree and look at what else it touches, not assume these are the only ones.

Nothing behavioural needs a new test. What matters is that the project still builds and that running the formatter afterwards produces no further changes, so the check is idempotent. Existing tests that cover the popup's cell geometry, colour lookup and keyboard navigation should keep passing unchanged. Any test on the colour component accessors and the log-font conversion should pass the same way. If there is a CI format check, it should now pass for these files, and that is the real guard against the drift coming back.